Several stock analyses in the zirezu program's menus do nothing when picked. These are the purchase prices (item 23), the packaging deposits (item 24), the phone top-ups (item 30) and their settings, the stock on a date, the cards created, the stocktaking differences, the natural losses, and the goods outside a margin range in the shop browser. Users reach these entries and get no report. Each one should open its analysis the way the working entries, such as the rotation of goods, already do.

The stock module's registration function today binds only a few names to the core action registry. Among them are ROTACJA_TOWAROW and PRZEGL5, which takes the first character of its argument. Menu entries whose action is nullptr, such as items 23, 24 and 30 of that table, therefore have nothing to run. The fix follows the existing pattern. I add the headers for the new analysis units (natural losses, stock analyses, stocktaking differences, created cards, phone top-ups, margin analyses, packaging movements). Then I register UBYTKI, STANY_ZAPASOW, ROZNICE_REMANENTOWE, KIEDY_KARTOTEKI, DOLADOWANIA, JAK_DOLADOWANIA, PO_ILE_KUPUJEMY and RUCH_OPAKOWAN, each as a lambda that ignores its argument. None of them needs a parameter, unlike PRZEGL5. Registering them here keeps the menu tables purely declarative.

Other pieces need changing too. The menu table must name these actions in place of nullptr. The browser service must get an analiza_marzy hook calling POZA_MARZA; it sits on the browser services rather than the registry. The natural losses need a shop UBYTKI table (NAZWA, PROCENT) and a STER1 field in GRUPY, and KOSZTY has to exist for the fixture. Item 30 now covers every shop rather than asking for one, which probably relies on LACZA's KOD and DOLADUJ fields. Tests should drive each menu item and check the report content, for example the stock on a date by groups with each group's share.